When the program fails to switch into a folder, the error only names the folder. It never says why, so a missing folder, a permission problem and a name that is not a folder all look the same. The message should end with the actual reason from the system, matching how other file errors are being reported.

Today ProgramFolder::switchTo folds two cases into one condition: an empty folder path, and a failing ::chdir. Both throw RuntimeError::pathNotFound with only folder.displayName(). The errno that chdir sets is discarded, so the message cannot say whether the folder is missing, unreadable, or not a folder at all. Alongside this, pathNotFound is gaining a second argument that takes a FileErrorCause. I split the condition because an empty path never reaches chdir, so errno carries nothing useful there. For that case I pass FileErrorCause::of(ENOENT), since "no such file or folder" is the honest reason. After chdir fails I read errno right away, before anything else can overwrite it. That means including <cerrno>.

The test that switches into a missing folder whose name is not valid text should keep checking that the path appears in the message. It should also check that the message now ends with the Polish "no such file or folder" text. The test on opening failures still expects the PathNotFound kind for a missing folder.